The UI test fixture cannot express several checks we now need. It only counts how often the form asks a mesh for its object names, not which file it asked about. It cannot let a test type into the program's real save dialog. It cannot empty a field one key at a time, so the document never sees the shorter values in between. It cannot tell which list rows are actually painted as selected. It has no way to load the sample Cobra car from the examples folder. Without these, bugs in these areas go untested.

Today the fixture's mesh reader only bumps an int, `meshReads`, each time the form asks for object names. A count can show that a read happened but not which path was read, or in what order. Tests about a document's scene need the path. So I'll record every path as a string in a vector, in call order. The one existing user, the mesh-list test, checks `EXPECT_GE(meshReads, 1)`. It must become a non-empty check, which keeps its meaning.

`FakeDesktop::SaveFileName` always pops a queued name. That fits most tests, but a test about what a user types into the save dialog has to reach the program's own dialog. I'll add a boolean on the fake that defaults to off. When it is on, the call passes to `QtDesktop().SaveFileName` with the real parent and suggested name. I'll keep `saveDialogs` counting in both paths so tests that count dialogs still work. Swapping in a different desktop object would throw away the other fake answers that such a test still wants, which is why I prefer the switch.

Emptying a field with a single `setText` or select-all-and-delete skips the states in between. Each Backspace should hand the document a shorter value, and a refusal or a side effect could happen partway down. The helper clicks into the field, presses End, and then presses Backspace until the text is empty. Pressing End matters because a click can leave the cursor in the middle of the text, and Backspace would then stop at the start without clearing the field.

Checking the selection model is not enough to know what the user sees, because the list's own painting or drop highlighting can disagree with it. I'll grab the viewport and sample one pixel per row: the right end of the name cell, two pixels in, at the vertical centre. Text and icons sit to the left, so that spot shows only the background. A row counts as drawn selected if that pixel is within 8 of the palette's Highlight on each channel, since styles shade it slightly. I'll accept both the Active and Inactive highlight, because a test window is not always active. Rows whose sample point falls outside the viewport are skipped rather than guessed, so a scrolled list reports only the rows in sight. That suits tests that scroll during a drag. This needs `<cstdlib>` for `std::abs`.

Some tests want the real sample car rather than the small rig text, so I'll read `examples/Data/Cars/Cobra/Cobra.spec` under `QR_SOURCE_DIR`. I'll open it in binary mode so the bytes, line endings included, arrive exactly as stored. That needs `<fstream>` and `<iterator>`. I still need to confirm that `QR_SOURCE_DIR` is defined as a string literal for this test target. Otherwise the concatenation won't compile.

For tests, the mesh-list test should still pass with the vector. New tests can then pin down several things: which spec's scene was read, that typed names reach the real save dialog, that each intermediate value of a field being emptied is handled correctly, and that after clicks, drags or scrolling exactly the expected visible rows are painted in the highlight colour.